When loading a large service description runs out of memory, batch mode should not crash. It should write the usual one-line error to the output file and exit with an error status. The line is "ERROR: 内存不足，无法完成加载。", after the BOM. In the dialog, running out of memory while showing a newly loaded model should not leave the service tree pointing at freed data. Scripted runs need a predictable result, not an abort. This needs an end-to-end test under a real memory limit.

Today the dialog's FillServiceTree empties both trees, clears m_requestTexts, and builds the request copies while it appends items. An allocation failure partway through leaves a half-built tree, with items pointing into copies and a model that may be replaced next. I split the work. The request copies, which are the bulk of the memory, get built first, before anything changes, so a failure there keeps the previous tree. Then the model and copies are swapped in and the tree is filled. If filling throws bad_alloc, I empty the tree, model and copies, reset the outline and selection, and rethrow, so the caller can report it. Batch mode probably catches bad_alloc higher up and writes the error line. That path still needs a look.

To test this for real, the test runner needs a way to cap the child's address space. I add an addressSpaceLimit setting that calls setrlimit(RLIMIT_AS) in the child before exec and exits 126 if that fails. Zero means no limit.

The test loads a large corpus WSDL, starting at 20 MiB and going up in 10 MiB steps to at most 400, until the run succeeds. Exit 127 is allowed, because at tiny limits the dynamic loader cannot map the libraries. Every exit 1 must have produced exactly the out-of-memory line. The test checks that it finally succeeds and that at least one error line appeared. Under the address sanitizer it skips, since ASan reserves far more address space than these limits allow.